Control point files store each click in twips of the map box. When the window is laid out for a different screen, the box changes size but the picture inside it does not, so reloaded points land on the wrong part of the map. Files should record where each point sits on the map picture itself, in its pixels, so a point always comes back on the pixel it was clicked on, whatever the box size. The "outside the map" warning should refer to the picture. With no picture, or no laid-out box, saving and loading should refuse with a message and change nothing.

Today the digitizer writes the twips of each click straight to the control-point file and reads them straight back. The old loadOutsideTheMap test shows this: a 3000 x 2000 box, and points flagged as outside because their twips fall beyond the box. That works only while the box keeps its size. The picture is stretched to fill the box, so a twip position means a different picture pixel once the window is laid out for a smaller screen. The number that stays fixed is the picture pixel, so that is what the file should hold.

The file will hold picture pixels, and conversion will happen at save and at load. To convert, Digitizer needs both the box size in twips and the picture size in pixels. So it gets a setPictureSize alongside setMapBoxSize, and both save and load first build a scale from the two. If there is no picture, or the box has not been laid out (either size zero), there is no pixel to map a click to or from. Both operations then show text::kNoPicture and return before touching the file or the table. I considered falling back to twips in that case, but that would write files that mean something different from every other file. A plain refusal is clearer.

On load, a coordinate converted back to twips is kept as a single, as a click is. The tests have to compare against double(float(...)) and not against the exact quotient. Inexact ratios matter most at the picture's edge. With a 21660 x 13830 box and a 48 x 32 picture, no ratio is exact. A point at exactly 48, 32 must still count as on the picture, or every corner click would trigger a warning. The outside check should therefore be done in pixels against the picture's size, not in twips after a round trip. The warning names the picture and gives its size, as in "lie outside the map picture (48 x 32 pixels)". Just past the edge, values like 32.001 and -0.001 must still be flagged.

Most existing tests in this file were written with files that hold click twips. To keep them readable, init sets the box and the picture to the same size, 4000 x 3000, so one twip is one pixel and the numbers in those files are unchanged. Only the tests about scaling use other sizes.

loadIntoABoxOfAnotherSize should cover the main case. Fit a square in a 4000 x 3000 box over an 800 x 1200 picture and save it. Check the exact text: pixel columns of 0, 200 and 100, and rows of 0, 400 and 200. Then shrink the box to 2000 x 1000 and load. No messages appear, the map coordinates come back bit for bit, x is halved, y is a third as a single, and the marks sit where the smaller box puts them, with the largest residual still marked. noPictureNoControlPointFile should cover both refusals. With a zero picture, save writes no file and load leaves the table bitwise unchanged and asks nothing. With a zero box and a real picture, load again gives a message and changes nothing.

Other places change as well. SaveControlPointFile and LoadControlPointFile take the scale. The window passes the real picture size and the box size, and its own tests check that a reload after a relayout puts each cross on its original pixel. The file-format tests run the round trip over several scales.